The send-file commands (new, open, save, memo, placing a pattern in the send file, taking one out, removing one, folding colour passes) reach into one big globals object. They also update the open pattern's title, caption, size, file name, folder and loaded flag one field at a time. Each command does this a little differently, and the caption text, the stored size and the grid can drift apart. I want these commands to work against the narrower application state, with the open pattern kept consistent as a whole. What the user sees should stay the same: captions, file association, the "changed" state and undo.

Today several send-file commands take `m_g.pattern` and write its parts directly. `DetachPattern` sets `PatTitle`, rebuilds `label` through `setPatternLabel(" )")`, and clears `PatFileName` and `PatDir`. `IDM_PAT_ToVB_Click` sets the title to the pattern-number prefix, uses `setPatternLabel(")")`, and clears only the file name. `IDM_Pat_FromVB_Click` assigns a fresh `PatternGrid`, and only after decoding does it copy the grid's width and height into `PatWidth`/`PatHeight`, set the title and label, and raise `PatLoaded`. `MergeRows` folds in place, calls `SaveUndo`, replaces the grid, copies the size again, rebuilds the label and calls `SaveUndo` a second time. Every caller must remember the full set of fields and the right closing for the caption. Nothing ties the stored size to the grid.

The pattern state now exposes read accessors (`PatLoaded()`, `PatHeight()`, `Pattern()`, `PatDir()`, `name()`), `editableGrid()` for in-place edits, `rename` for a name-only change, and `PatternDocument::replacePattern` for swapping grid and name together with an explicit choice about the changed flag. So I lean on those and drop `setPatternLabel`. The caption style comes from the name's form. The plain untitled name replaces the `" )"` closing, and `CaptionForm::SendFile` replaces the `")"` closing used for send-file numbers. I prefer this over keeping a local label helper: a helper would leave width, height and loaded as separately writable fields, which is the drift I want gone.

I have to carry across each call site's exact file and changed semantics. Detach cleared both file and folder, so it gets a bare untitled name. Placing into the send file cleared only the file name, so it passes an empty file and keeps `p.PatDir()`. Taking a pattern out did the same. It never touched `PatChanged`, so it uses `Changed::AsBefore`. Folding does not touch it either, so it also uses `AsBefore` and keeps `p.name()`. The clip command elsewhere sets it to `Yes`. While I am here, `shell.Cancelled` moves to `m_state.dialog.Cancelled` and the machine setting to `m_state.settings`.

The ordering in `IDM_Pat_FromVB_Click` changes. The replacement now happens before `GetContrastColor`, so the blank pattern is already loaded and carries its number caption while the colours are asked, instead of picking up its title only after decoding. I think that is better, because the caption matches what is on screen. I still need to check that nothing in `GetContrastColor` or `DecodePattern` depended on `PatLoaded` being false or on the old title. Decoding and filling now go through `editableGrid()`. Since the size now comes from the grid itself, it cannot disagree with the pattern.

Undo is the delicate part. `MergeRows` called `SaveUndo` twice, and the second call left the undo copy equal to the folded pattern with restore disabled. The clip import did the same after replacement. With that explicit call gone, I am relying on `replace` taking the undo copy itself. I need to confirm this in the pattern state, or restore would jump back to a grid of a different size. In-place edits through `editableGrid()` must not quietly skip that bookkeeping either.

Tests should pin down several things. After taking pattern N out, the caption reads in the send-file form with the decoded width and height, the file name is empty, the folder is kept, and the changed flag is whatever it was before. After detaching, the caption is the untitled one and both file and folder are empty. After a merge, the name is unchanged, the caption size equals the folded grid, and undo yields the folded pattern rather than the unfolded one. Memo editing should still read the row limit from `PatHeight()`.